The application still starts a match the old way. It takes the players out of the player database and writes skin, frame and court-limit settings into them. It keeps a shared ball and a heap-allocated match dialog as members. For the frame-rate check it briefly switches both players' types to RANDOM and then switches them back. The match code is now split into a court, AI seats and a screen layer, so this no longer fits. Matches should be built from the stored player records without changing those records. Each match should get its own random seed, which the replay keeps. Statistics should be updated from the final score when a match is finished.

Today, loadGameData loads fonts, blob frames and ball frames, then sets up a member Ball with skin, court size, frame count and limits. It also picks player1 and player2 from the config. prepareMatch fetches two Player objects from the database and writes sprite and limit settings into them, using a net gap worked out from the first blob frame's width. playMatch then creates a new MatchDialog on those pointers, ignores what run returns, and deletes the dialog. measureFrameRate saves both players' types, sets them to RANDOM, builds a throwaway dialog and restores the types afterwards. The records in the database are carrying match-time state, and the frame-rate path changes them for a while.

The new match screen takes a court setup, two sides (name, colour and a seat pointer) and a seed. So I drop prepareMatch, the Ball, the player pointers and the match member. loadGameData still loads fonts and blob and ball frames, and any missing piece goes to missingData. It then builds a court setup from the skin with matchscreen::courtSetupOf and stores it in courtSetup_. If the setup comes back empty, that goes to missingData too. The frame sizes and limits that prepareMatch used to work out are probably handled by that setup now, so nothing geometric is left here.

playMatch checks for a database, a court setup and two different indices, then gets both PlayerRecords. It builds a seat for each from its type and its four keys, in the order left, right, jump, serve, with side index 0 or 1. A small sideOf helper copies the name and RGB into a MatchSide. I keep the seats in unique_ptrs declared before the dialog, because the dialog only holds raw seat pointers and must be destroyed first. The dialog becomes a local, not a new/delete pair. When run returns true, I read the final scores from match.court(), blobs[0] and blobs[1], and pass them to addMatchStatistics. The header and the statistics code still need a look, to confirm addMatchStatistics takes the records and scores in that order and that run's true really means the match finished.

For the seed, I take steady_clock nanoseconds and cut them down to uint32_t. The truncation is fine here: I only need values that differ between matches, not a strong source, and the dialog keeps the seed for the replay. measureFrameRate no longer touches record types. It uses two local ai::RandomSeat objects and a fixed seed of 1, which keeps the check repeatable and leaves the records alone even if something goes wrong partway through.

Other things have to change with this. The Application header loses player1, player2, ball, match and prepareMatch, and gains courtSetup_. It probably needs <memory> and the court setup type, so I should check its includes. The MatchTuning using-directive in loadGameData goes away because nothing here reads the tuning constants any more. The benches move to the new headers and constructors in the same way. Any other callers of prepareMatch or of the old Player-based dialog need a check.

Tests should pin down the following. playMatch and measureFrameRate return false for equal indices, for a missing record, and when there is no court setup. measureFrameRate leaves both records' types unchanged. Statistics are added only when run reports a finished match, and use the left and right scores in the right order. Two matches started in a row get different seeds.